Ports served over the network (rfc2217:// or socket:// entries in [Devices]) need to be usable. A raw TCP port carries data only and has no RTS. Today, Read Config, Set Module, Sleep, Reset and Set Speed on such a port try to toggle a line that is not there. They should be refused up front with a clear one-line message that names the port. Any notice the connection raises at open time should reach the operator.

Right now OpenPort takes the lock and creates the handle. It configures the line and then sets connected_, and every early exit simply returns. The TRadioCom header gives no way to ask whether the open line can drive RTS, and no way to name the port the way the log does. The line interface now has dataOnly() and notice(). So I'm adding PortLabel(), built from PortDirectory::portLabel, and DataOnly(). DataOnly() is true only when the port is connected and its line reports dataOnly(). I want the check based on what the line is, not on a failed setRts call, because pseudo-terminals also refuse modem calls and still count as usable.

I'm splitting the locked part into openLocked(), which returns whether the open worked. OpenPort can then copy the notice while holding the lock, and log it and pass it to onNotice_ after the LockHolder is gone. That way the callback never runs under the port lock. RadioModule should do the check before wake-up or program mode, so nothing goes out on the line. Tests should cover these cases. A socket:// port refuses each command operation with the label in the text, and nothing is sent. A tty or pseudo-terminal still works. A notice is given once per open and not at all when the open fails.